The multi-file reading used by timeline reading can't be reused by other tools, such as the recording probe behind the ladder tables. I want several input files read side by side on every processor there too, so large sets finish faster. Each file's messages should still come out in order, and each file's end should be known as it happens.

Today `read_timeline` opens the first file itself with rate 0 and shows its messages live. When there are more files, it hands them to a private `read_files`. That function runs workers over an atomic index, decodes the other files to the first file's rate and keeps a Console per file. It then replays those Consoles in order up to the first failure. It is tied to `FileScan`: it sets titles and sinks itself. The probe that feeds `LadderRun` probably still reads its inputs one after another. I will move this logic into the recording layer as `read_sources`. It will take a sink maker, called with the file's place and its open Source so a caller can take a title, and a callback told on the reading thread when file k is read or fails. `read_timeline` then just passes a lambda that fills `scans[k]`.

The ordering rule needs care. A worker checks `failed` before taking a file, and it reads any file it takes to the end. That way every file before a taken one has its messages kept. The Source should be reset before the end callback fires, so a decoder has ended before that file's turn is reported. A single file is still read in place with live messages. Tests should cover these cases:
- A failure at file k shows the messages of files 0 through k and nothing after.
- The callback sees each finished file once, with the right outcome.
- Later files are decoded at the first file's rate.